The SGML parser's action handlers dispatch on bare hex numbers. The element declaration handler, for example, switches on 0x901 through 0x916, and other handlers do the same with 0x8xx, 0xAxx and 0xBxx codes and even plain decimals like 18 and 23. Nobody can tell what an action means without hunting down where it is queued or emitted. Any renumbering would silently break the pairing between producer and consumer. I want every action code referred to by a descriptive name shared across the parser, with behaviour left exactly the same, so the dispatch code reads as what it does.

Right now ElementAction switches on literal values. 0x901 starts an element declaration. 0x902 emits the type-name list and, while names remain, re-queues itself with QueueAction(0x902). The block from 0x903 to 0x910 emits content-model and occurrence events. 0x90A and 0x90B push and bump a member counter. 0x912 and 0x913 pass their own code into NameListEvents. 0x914 and 0x915 share a case and pick a flag by comparing code to 0x914. The same pattern appears in the entity, attlist and shortref handlers. ReportError queues a plain 23, and the shortref end queues an 18. Queued codes and case labels are matched only by the reader's memory.

I'll give each code a name in a shared action namespace, so the queue side and the dispatch side use the same identifier. In this handler that means StartElementDecl, EndElementDecl, EmitContentCdata through EmitOccurStar, StartMemberCount, CountMember, EmitDataTagGroup, EmitExclusions and EmitInclusions, PushOmissible and PushRequired, and EmitMinimization. The names should say what the handler does, not restate the hex. The self-requeue in EndElementDecl and the flag comparison in the shared PushOmissible/PushRequired case have to use the names as well, or a raw number would survive right next to its symbolic twin. I am keeping explicit case labels instead of collapsing the consecutive emit cases into a range plus table, because the point here is readability and not restructuring.

The values must stay numerically identical, since other code may still store, compare or pass these codes. NameListEvents receives code for later re-dispatch, for example. The attlist handler is the delicate spot. It does arithmetic on ranges, declared values 0xA07–0xA14 and default kinds 0xA17–0xA1A, to derive kinds that index kDeclaredEvents and kDefaultEvents. There I'll rewrite the arithmetic relative to the named endpoints and add static_asserts on the span widths, so a reordering of the constants fails to compile rather than shifting table indices. The entity handler's file-local kQueuedError goes away in favour of the shared names, and ReportError's fatal path queues EndOfRun instead of 23. Any other place that queues actions by number still needs a look.

No behaviour should change, so the test is existing parse output. A document that exercises element declarations with or-, and- and seq-groups, occurrence indicators, inclusions and exclusions, and omitted-tag minimization should produce the same event stream as before. Attribute list declarations covering every declared value and default kind should still map to the right events. That pins the offset arithmetic and shows the named constants hold the old values.